Each control's name, kind and first look live in separate places today. The widget factory keeps its own switch from control to widget kind. The control header keeps a parallel table of names. The main window decides check box against push button by casting the widget at connect time. Adding or changing a control means editing several places that can drift apart. I want one design table to be the single source of each control's name and kind, with the widget code and the main window both reading from it. The window's behaviour and the tests' ability to find controls by name must stay the same.

Right now the widget file has a private enum, Kind, and a kindOf function that switches over every Control. pnlWordFlash becomes a page panel, ddlWordLists a drop-down, and the four buttons buttons. WordTextbox is a phrase label, WordDisplay a picture well, chkboxHandwritingLetters a check box, and everything else falls through to a plain label. makeControlWidget then calls kindOf(design.control) and looks the object name up through controlName from the controlNames array in the control header. So a control's identity is spread across the enum, the names array, this switch and the design table. The default branch of kindOf also means a new control silently becomes a label if nobody remembers to add it.

The design table is the natural owner of both facts. I'm giving each ControlDesign a kind and a name. That lets me remove the local Kind enum and kindOf, and lets the factory switch directly on lumble::ControlKind. The switch in makeWidget keeps its shape, and the label tail is unchanged: PhraseLabel for the phrase, plain text so names from files are never read as markup, centre alignment, and the "picture" accessible name for the picture well. The control header then loses controlNames and controlName. controlCount has to be derived some other way, as stinfo's position plus one. That is fine as long as stinfo stays last, and I'll say so in a comment there.

The local fromView helper duplicates the conversion in platform/qt/qt_text.h, which the main window already includes. I'll use lumble::toQString for both the text and the object name and drop the helper. The test fixtures that build object names need the same change, iterating controlDesigns and calling toQString(design.name).

The main window's connectPresses also rediscovers kind by casting. It does qobject_cast to QCheckBox and otherwise does an unchecked static_cast to QPushButton. Since the widget file is where kinds turn into widgets, it should also be where a press is wired. I'll add connectPress, which takes the widget, its ControlKind, a context object and a std::function handler. Buttons and check boxes are both QAbstractButtons, so one qobject_cast with a Q_ASSERT replaces the unchecked static_cast. A check box connects to toggled, so it fires after the platform has flipped it, and a button connects to clicked. I keep the comment about that timing with the code that implements it. The window then reads lumble::controlDesign(control).kind and passes a lambda. It no longer needs the QCheckBox or QPushButton headers.

One edge case matters here. If the presses table ever listed a label, the assert catches it in debug builds instead of calling through a bad pointer. The kind passed in must agree with the widget that was actually built. Both come from the same design entry, so they should match.

For tests, the existing main-window test should still find all sixteen named controls through controlDesigns. The whole-game test that clicks through the widgets checks that button presses still arrive. A test that toggles chkboxHandwritingLetters and watches the game react would confirm the check box path. The text-fit test should keep passing unchanged apart from its name lookup.